Books with more than about a thousand lessons are not handled well. Titles past the first thousand rows can come out clipped in the lessons tree, because the column is sized from only part of the book. Filling the tree and list row by row, then colouring every node afterwards, also makes opening a large book slow. We want a 1,200-lesson book to show every title whole and in order, in both the tree and the list, on the tree's background colour, with a long title scrolled across rather than cut. Clicking any row, however far down, must still open that lesson.

Today `fillLessons` clears the tree and adds the root. It calls `fillList1`, which adds each caret-separated title to `List1` one at a time. It then copies each list entry into the tree with its own `addNode` call, expands and selects, and makes a second pass over every node to call `setNodeBackColor`. For a 20-lesson book this is fine. For a thousand or more lessons it means thousands of single insertions, each of which can trigger layout work, followed by a second full sweep just for colour.

The cut titles are the more visible problem. By default Qt measures only the first 1,000 rows when it works out how wide a column's contents are. Any longer title beyond that point gets a row narrower than its text. The title sits at lesson 1150 in my test for exactly that reason. The fix has to make the tree's width account for every row. I want the title text measured as whole strings, because summing per-character widths would be wrong for Cyrillic text and for kerning pairs like "AVAWATAY".

I'll give the list and the tree a bulk path: `ListBox::addItems` builds one `QStringList` and hands it to `QListWidget::addItems`, and a tree `addNodes(root, titles, image, backColor)` takes the whole title vector and the background at once. That lets the widget lay out once, and the separate colouring loop goes away. The root still needs its own `setNodeBackColor`, since it isn't part of the batch. I prefer this to keeping the per-node loop and only raising the measuring precision, because that would leave the startup cost where it is.

The test helper has to change too. `clickRow` clicks the centre of the item's `visualRect`. For a row wider than the viewport, that centre can lie outside the visible area even after `scrollTo`. I'll intersect the rect with the viewport rect before taking the centre. The startup benchmark should also check that the tree holds root plus one node per lesson. That way a timing can't come from a book that wasn't loaded. `Form1`'s destructor now calls `destroyWidgets`, so closing the window is measured by `CloseAfterLesson`, not by the startup run. I'm extending that benchmark to 50, 2,500 and 5,000 rows so the ratios show whether closing scales linearly.

The test should pin down several things for 1,200 lessons. There must be 1,201 nodes and 1,200 list entries, and every title must match in order in both. Every node, root included, must carry rgb(249, 252, 255), and the first lesson must be selected. For each index, the visual rect's width minus `sizeHintForIndex` must never be negative. The tightest fit should be exactly zero and should belong to the long lesson 1150 title, which shows the width really comes from that row. The horizontal scrollbar should then have a positive maximum.

Finally, clicking lessons 1200 and 1150 should set `loadedlesson` and put the title in `Label37`. It should also show the sentence count "2" in `Label4` and move the tree selection and `List1` index to match. Those two lesson files and their sounds are written so the loads succeed.